A label designed on one machine loses its paper when it is printed through a printer that knows the same medium under another name and number. This happens, for example, when a driver's queue calls a 2 x 1 inch label one thing and the far printer it forwards to calls it another. Today the document is treated as designed for a paper the printer lacks: the user gets the "designed for" warning, and the labels go onto whatever paper the printer offers first. The same label should be recognised and printed on the printer's own equivalent paper, and the page setup dialog should select that paper.

Today `SetPrinterPaper` accepts the document's number only when the printer lists that exact number, or when `TakesAnyPaper` holds. Otherwise it falls back to the first number from 0 to `kLastTriedPaper` that the printer offers. So 266, kept on this machine as the 2x1 inch borderless label, never matches the far printer's 349 of the same size. I'll factor the decision out into `OfferedPaper`, declared in this header, so that `SetPrinterPaper`, `CheckDocPaper` and the page setup dialog all reach the same answer. It returns the number itself when that is listed or when any paper is taken. Otherwise it looks up the medium through `MediumOfNumber` from paper_numbers.h and returns a printer paper of the same size, preferring one whose borderless state matches and falling back to any same-size one. The user size is never mapped, and a medium without a positive width gives nothing. The dialog should try the record's number first and then the offered one. `CheckDocPaper` should rewrite `page.iPaperNo` only when `PaperTableHolds` confirms the number.

While I'm here, `PaperNumberOfSize` compares to half a millimetre. That can call a printer's paper the document's own even when it differs by more than a dot, so I'll compare to one dot of `capabilities->dpi` and return nothing when the dpi is 0 or below. The header comment on `PrinterDpi` should also say it returns 0 for a resolution that a 16-bit number cannot hold; its body still needs a look. A test should cover several cases: the exact number; 266 on the far printer mapping to 349; an unmatched paper falling back to the first offered one; a raw queue keeping 266; and the user-size rows. Each case should check the return value and `Printer.paperSize`.